Some lines in the verify command's source run past the project's line-length limit, and others are wrapped in a way the formatter would not produce. The file should be brought into line with the project's formatting style so automated format checks pass and the code reads consistently, with no change in behaviour.

Two calls in this file do not match what the formatter produces. In parse_options, the pack_error call for an unknown option is written on one line that is too long. In verify_package, the rejected() message about a missing manifest.sig starts its string literal right after the opening parenthesis of the call. Both need to be wrapped the way the formatter wants, without touching any logic. The unknown-option message needs its arguments on a continuation line aligned under the first argument. The rejected() call needs its whole string argument moved to a new line with a hanging indent. I could hand-wrap these some other way, but then the format check would keep flagging them.

The pieces of each string literal stay the same, so the concatenated messages come out identical. There is nothing new for a test to cover. Existing tests that match these error messages should still pass. Running the formatter in check mode over this file should show no further differences. Another file gets the same kind of rewrapping at the same time, probably in one formatting sweep.